The insulation conductivity (Lambda) is written to the project XML with a different exponent form from the one the grid and the catalogue use. A very small value such as 0.00001 shows in the grid with a four-digit exponent, but the element text has a two-digit exponent. The element text should follow the grid's own form and add significant digits only when the stored float needs them to read back exactly. Saved projects should then match the catalogue texts. The rounding and exponent edges of the other devices' number texts should also be held in place, along with what a fresh device writes.

Today RoundTripText(float) tries GeneralText(value, precision, 2) for precision 2 up to 8 and returns the first text that ReadFloat gives back as the same float. If none does, it falls back to G(9) with two exponent digits. The Lambda field's grid rule is General(2, 4), but its XML rule is a bare RoundTrip() that fixes both the starting precision and the exponent width. Ordinary conductivities like 0.035 or 0.0375 have no exponent, so the two texts share the same form. Once a value goes into exponent notation, the element says 1E-05 while the grid says 1E-0005.

I could hardcode four exponent digits inside RoundTripText, but that only moves the constant and ties a shared rule to one device. I would rather have the rule carry a precision and a digit count, RoundTrip(precision, digits), and have RoundTripText start its loop at that precision with that exponent width. Lambda then becomes RoundTrip(2, 4), the same numbers as its grid rule. Where G(P, D) already reads back, the element text is exactly the grid text. Otherwise it gains digits, still in the same form. FormatField passes rule.precision and rule.digits through. The starting precision stays 2 for Lambda, so only the exponent width changes for it. I still need to check whether any other field uses RoundTrip and has to be given its numbers.

For tests I want a table of single catalogue edits, each checked in both the grid row and the written element. For Lambda there are three cases. 0.035 stays 0.035 in both. 0.00001 gives 1E-0005 in both. 0.0000123 gives 1.2E-0005 in the grid but 1.23E-0005 in the element, because two digits do not read back. While I am at it, I will pin a few rounding edges of other devices that I do not mean to change: a collector percentage that rounds to 123.5, a 0.0123 coefficient that the grid shows as 0.012 but the element keeps, a large tank value shown as 1.2346E05 in the grid and 123457 in the element, and whole values with units.

I also want a broad check that every freshly made device writes only empty texts or "0" in every field. That way no rule turns a zero into something like 0.0 or an exponent form, and the existing pump-specific expectation sits on top of it.